The help window reaches the program's one-instance objects, such as the resource system and the sounds, through global lookups like CResourceSystem::Instance(). That hidden dependency makes the window hard to build in isolation or test with substitutes. It should receive these objects when it is constructed, as the other windows and dialogs are starting to.

Today HelpWnd is default-constructed. In OnCreate it fetches resources with CResourceSystem::Instance(), and its sound buttons find their sounds on their own. The same pattern is being replaced across the dialogs, and GameLayer now holds a GameServices bundle to hand to its window. So HelpWnd should take a const GameServices& in an explicit constructor and keep a copy in m_Services. It can then build m_ButtonClose and m_ButtonWatch from services.sounds and read resources from m_Services.resources instead of the singleton. I keep a copy of the bundle rather than a pointer to the layer's copy, so the window does not depend on how long the layer lives. Settings() still goes through the owning layer, which I leave alone.

Wherever HelpWnd is created must now pass the bundle. That is probably the layer's MakeWnd or whichever dialog opens it, and it still needs a look. The checkbox probably needs nothing. A test should build HelpWnd with a bundle of substitute services and check that OnCreate loads its controls from the given resources, not the global instance.